Afterimage files store any parameter too small for the extended format's normal range as zero. A saved tiny value reloads as 0, so reading a file and saving it again changes it. Such values should be written and read back exactly, sign included.

Right now putExtended writes a zero mantissa when the biased exponent comes out at or below zero, so every value under the normal range of the 10-byte x87 format is flushed to zero. The reader computes ldexp(mantissa, exponent - 16383 - 63) for every exponent field other than 0x7fff, which it rejects. For field 0 that would be one power of two off if a denormal were ever written, because in this format field 0 means the same smallest exponent as field 1. I want real denormals: exponent field 0, mantissa equal to |v| scaled by 2^(16382+63). The reader should scale field 0 by that same shift. I'll put the shift in one named constant so writer and reader cannot drift apart. The sign bit keeps working as before.

The edge cases are denorm_min, larger denormals, min()/2, a negative denormal, and min() itself, which must stay on the normal path. I'll add a test that saves each one in a snapshot, loads it back, and expects exact equality.